Adding many questions at once, as on an import, writes each question record to the test file on its own and only then writes the header and index. A large batch therefore means many separate writes, gives the user no sign of progress and cannot be stopped. A failure partway leaves already-written records sitting unlisted in the file. Adding a batch should report how far it has got and allow cancelling. Cancelling or failing must leave the file and the loaded test exactly as they were. The file should change in one step, or not at all.

Today addQuestions loops over the questions and, for each one, calls reserveNewSlot to get a slot and a file position. reserveNewSlot asks NextFreePosition for the position once the test has any questions. The loop then sets the record lengths and calls WriteQuestion, which scrambles the texts and writes the record straight to disk. After the loop, storeHeaderAndIndex writes the header and index. An existing comment admits the weakness: records written before a failure stay in the file, past everything the index lists. Each record is also its own write. There is nowhere to report progress and nowhere to stop cleanly.

I want to prepare every record in memory first and then write the records, header and index together. For that I need WriteQuestion's encoding on its own. I'll split it into encodeQuestion, which does the same checks, scrambles the texts, moves the generator on and leaves recQuestion in its stored form, and returns the bytes without writing. WriteQuestion becomes a thin wrapper over it. On a failed write it now restores recQuestion as well as the rng, since the encoding has already changed recQuestion. Alongside storeQuestionWithIndex I'll add storeRecordsWithIndex, which builds the header and index regions and hands them to writeRegions in a single call together with the records.

The catch is positions. NextFreePosition reads only what the file already holds. Once nothing is written until the end, calling it for every record would hand back the same place each time. So I call it once, before the loop, and only when the test already has questions and there is something to add. After that I chain the positions myself: each record starts at the previous position plus its nRecordLen plus qdb::kAppendGap. This probably matches the layout NextFreePosition would give once the records are written, but that still needs a look. The slot bookkeeping in reserveNewSlot (lowest free slot, sorted positions rebuilt, STAT_NEWQUES set, count raised) moves into a private takeFreeSlot that takes the position. That way reserveNewSlot keeps its behaviour and addQuestions can reuse the bookkeeping. The maximum-questions message goes into a shared helper, so both paths report it the same way.

For progress I'll add an AddProgress callback taking done and total. It is called before each record and once more with total of total, just before anything is written. A false return restores the saved AppState and returns "Cancelled; nothing was written." Because the whole state is copied up front and restored on every error path, the rng, recQuestion, slots, count and status all roll back together. The callback defaults to empty, so existing callers keep working.

For edge cases, I check the 1,000-question limit before each record, not only at the start. I track the position as qint64 so I can catch it passing the qint32 maximum and report through fileErrorMessage that the file has reached its largest possible size, rather than wrapping around. An empty list skips NextFreePosition entirely, still calls progress with zero of zero, and then writes the header and index. For an empty test the first record goes at qdb::kFirstRecordPos and takes slot 0. The import code that calls this probably needs to pass a progress callback to make use of it.

Tests should check the following. Records land at consecutive positions separated by the append gap, and each can be read back. added receives the expected slots. A callback that returns false at any point, including the final call, leaves the file byte-for-byte unchanged and the state equal to what it was before. A batch that would pass 1,000 fails with the state restored. The callback sees zero up to total minus one in order, then total of total. A plain single add through reserveNewSlot behaves as before.